Child processes are launched through a single shell-style command string. Callers must hand-quote paths, so a path such as "a) b c (d" relies on quoting to reach the tool intact. Launching should take the program and its arguments separately, so that such paths reach the tool exactly as given.

Right now pipe_popen accepts one command string, and every caller builds one. The process test wraps the odd path in escaped double quotes and adds " --run hang". The merge worker fills a cmd_buffer through get_merge_cmd and logs it before launching. Any path holding quotes, parentheses or spaces depends on that quoting being right. I am switching pipe_popen to take an argument list. The test then passes {odd, "--run", "hang"}, and the path with parentheses and spaces goes through as one argument with no quoting at all. That makes the test the check for this. The merge worker gets its list from a job description helper instead of a fixed buffer.

This also affects other code. The null-argument table drops the pipe_popen(nullptr, ...) row, since a list cannot be null, but it keeps the null-mode case. Rows for the old string builders (get_cvt_cmd, get_cut_cmd, get_merge_tmp_cmd, get_merge_cmd) go away along with their headers. The test's include moves from fake_tools.h to test_util.h. I still need to check that tt::bin_dir and tt::start_time_of are reachable through it.